Today the first score-history entry quietly adds a history table to a bank while the bank still says it is version 2. Opening a bank then cannot tell a history table the program made from one that was hand-edited in or left by damage. The first entry should also raise the bank's version to 3, and both should happen together or not at all. A version-2 bank that carries a history table should be refused as damaged. The version numbers the program treats as newer, or as not a bank at all, must follow the new version.

Right now `append` opens a savepoint, runs a `CREATE TABLE IF NOT EXISTS tessary_history(...)`, inserts the entry, and releases the savepoint. The version row in `tessary_meta` is left at "2". The comment in the bank store says this is deliberate: the history table leaves the records alone, so a program that does not know about it still reads the bank. The store is getting stricter about what an opened bank looks like, though. `tableSql` now describes the exact statement each data table must read as, and there are new refusals for damaged structure. A store that checks its schema this closely needs a way to tell whether a history table belongs there, and the version number is that signal.

So the first entry should make the table and stamp version 3 in the same step. In the history code I plan to check whether the table already exists. If it doesn't, I create it from the shared table SQL and update the version row to `kHistoryVersion`, and I require `sqlite3_changes` to be exactly 1 so that a meta table with no version row counts as a failure and does not pass silently. Both writes sit inside the existing savepoint. A failed insert therefore rolls back the table and the version mark together, and inside a batch that is later dropped, both go away with the batch.

I considered the other route: leave the version at 2 and have the store simply tolerate an extra table. That keeps the old promise of readability by older programs. The cost is that every open has to accept an unknown table as normal, which weakens the structure checks this work adds. A version bump is also more honest. A program that only knows version 2 will refuse a version-3 bank as newer by name, rather than misread it.

There are edge cases the tests must fix in place. A bank whose version is 3 but which lacks the table should probably still open, since the table is made on demand. The reverse case, version 2 with a history table present, must come back as `StoreError::DamagedStructure`. "Newer" now starts at 4, so the existing refusal test moves from 3 to 4. I also want "4.5" to be rejected as not a bank, so that loose parsing cannot read it as 4 and report it as a newer bank. "1" and "x" stay not-a-bank, and the file must still be left byte-for-byte untouched on a newer-version refusal.

On the store side, the version comparison has to accept 2 and 3, and the table check has to require the history table to match exactly under 3 and to be absent under 2. I still need to look at how the store parses the version string. The comment next to `kFormatVersion` also has to say that the first entry turns a bank into version 3.

In the tests, a small read-only helper, `versionOf`, will read the version row straight from the file. After the first append it should read "3". After an entry inside a rolled-back batch it should still read "2", with no history table. Then I close the bank, set the version back to '2' by hand, and confirm that reopening fails with `DamagedStructure`.